The Hangman game has no way to have the board and end-of-game messages read aloud, which leaves players who rely on hearing rather than reading without support. The Game menu should offer read-aloud controls, and the end screens should speak their results too.

Today the main window owns the board view, the end-screen dialogs (held by unique_ptr) and the progress menu (a raw pointer parented to the window). It exposes each of these through const accessors, the view as a pointer and the other two as references. Nothing in it deals with speech. I want a read-aloud component that sits beside these and is built in createMenus. There it gets the program state, the board, the Game menu and the FullScreenMenu action, so it can insert its own entries after the full-screen item. The end screens are given a pointer to it through setSpeech, so their results get spoken.

I follow the ProgressMenu pattern. That means a forward-declared class, a raw m_readAloud pointer initialised to nullptr with the window as its Qt parent, and a readAloud() accessor that dereferences it. I don't use a unique_ptr here because Qt parenting already handles lifetime. The catch is that readAloud() must not be called before createMenus runs, so I still need to check the construction order. A test should check that the read-aloud actions land in the Game menu right after full-screen, and that the end screens receive a non-null speech object.